The check that reads the mixer's last error and logs "OpenAL error: %d (%s)" exists as three private copies in separate audio files. They can drift apart. I want a single shared check that every audio file uses, so the message and behaviour stay identical everywhere.

Right now this file's CheckError calls alGetError and, when the result is not AL_NO_ERROR, prints "OpenAL error: %d (%s)" with the label. It returns nothing. Two other audio files each define their own file-local MixerFailed with the same body, except that it returns true on an error and false otherwise. The buffer-sound code depends on that return value to back out of Audio_CreateBufferSound. I'll turn the returning version into one public function in this file, next to the other Audio_ helpers, and declare it in the shared header with a comment on what it logs. CheckError keeps its void signature and simply calls it, which leaves existing callers unchanged. The two private copies go away, and their call sites switch to the shared name.

alGetError also clears the error it reports, so each check still consumes exactly one pending error, just as before. A test should pin two cases. With no pending error, the function returns false and logs nothing. After a deliberate failure, such as an invalid alBufferData call, it returns true and the log line carries the label, and a second call then returns false.